When the media walk meets a sensor entity it cannot keep, it fails but leaves the pipeline's bus name set. That happens when the sensor's sub-device won't open or the sub-device table is full. A failed walk should not look as though it found a sensor bus. The stale name could lead a caller to treat a bridge as the sensor.

Today walkEntities reads the sensor's bus designation into pipeline.busName before it opens the sensor's sub-device. If openEntitySubdev returns a negative fd, or subdevCount has already reached kMaxSubdevs, it returns -1. In the full-table case it first closes the fd so nothing leaks. The designation it just wrote stays in busName either way. The existing test for a node that isn't a v4l2 sub-device even expects "3" to remain. The danger is that a sensor without its own sub-device keeps a designation. Something probably then takes the bridge at entry 0 for the sensor instead of failing outright.

I'll merge the two failure paths into one branch. It closes the fd only when it is valid, clears busName to empty, and returns -1. I could delay reading the designation until after the open succeeds, but clearing on failure keeps the ordering as it is. The tests should pin an empty busName in both cases: the sensor node that isn't a v4l2 sub-device, and the full table with four bridges. They should also keep checking that no descriptor leaks.